Drawing triangle lists spends work on every triangle fetching target rows ahead of time for small triangles, and triangle pairs compare all their planes even when that result goes unused. Both add cost to the hot drawing path. The wanted outcome is leaner per-triangle work with identical rendered output.

Right now DrawPrimitives, for triangle lists, looks `Ahead` (3 * 6) indices forward and calls PrefetchTriangle on that triangle, plus once more ahead before each quad or pair merge. PrefetchTriangle builds a bounding box and gives up unless the triangle spans at most 14 rows and 64 bytes. Otherwise it clips to the scissor and issues a write prefetch for each 64-byte line of each row. So every triangle pays for `at()` lookups and min/max work, and it only helps when screen positions are already known. I expect any gain is small and hard to count on. Tuning `Ahead` or the limits would keep that fragile machinery, so I am taking the whole thing out: the declaration, the definition and every call site. That also removes the only use of `__builtin_prefetch` there, so I should check for includes left unused.

In WalkTrianglePair, SamePlanes runs for every pair, but according to the comment only rows drawn one by one look at the result, and a full plane comparison costs about as much as drawing a row. I will compute `same` only when `batched` is false. I still need to confirm that the batched loop never reads `same`, because there it would now always be false. Tests should check that output stays pixel-identical for triangle lists, merged quads and pairs, including pairs with identical planes on both the batched and the row-by-row paths.